Reading a large TOML document's tables into a configuration is slow. The fields are read in the configuration's order rather than the text's, so each key and its value land in memory the processor has not fetched yet, and iteration stalls on memory at nearly every key. The reader should go faster on large documents.

Today Node::each_member walks an item's members in index order. For each one it calls Item::member and Item::key, and it builds a Member that carries a key span. Each step touches the key's text and then whichever store the member refers to: tree values for a node ref, tables for a table ref, arrays for the other forms. On a large document those are scattered, so every key costs a miss. The member now keeps its key Span directly, so the key text can be reached without going through the key parts. The key span in the message is now found lazily through the table and index, so it no longer has to be computed up front.

I want Item to offer a way to prefetch member i, mirroring the dispatch in member(). It would prefetch the key's text and the record of the referenced table, value or array. The loop calls it for i + 1 while it handles i. Doing the prefetch one key ahead is simpler than reordering storage. The guard i + 1 < n keeps it from indexing past the table's members. A prefetch changes no results, so tests should only check that member iteration still yields the same keys and values in order. Any speedup is a benchmark matter.